When a popup action points at a display whose server is gone, or at a Wayland socket with no compositor behind it, the dialog program just fails and the notification disappears without a trace. Before trying to show a window, there should be a quick way to tell whether the display really answers. That way, a display that doesn't answer leads to the message being printed on the console, the same as when there is no graphical session.

Right now this file can open an X display for listing windows (OpenX11Windows returns nullptr if XOpenDisplay fails), but nothing asks the plain question "is anyone listening there?" for either kind of display name. I'm adding DisplayAnswers next to it, declared in the header. A name containing ':' counts as X. I call SetUpXlibOnce and try XOpenDisplay. On success I install KeepRunning as the IO error exit handler before XCloseDisplay, so that a server dying in that moment doesn't take the process down with it. Any other name is treated as a Wayland socket. An absolute path is used as it is. A bare name is joined to XDG_RUNTIME_DIR, and if that variable is unset or empty, the display doesn't answer. Then I make a connect attempt on an AF_UNIX stream socket opened with SOCK_CLOEXEC, and close it right away. Just checking that the socket file exists isn't enough: a stale socket left behind by a dead compositor still exists. The path also has to fit in sun_path with its terminator, so anything at or over that size is rejected, and an empty name answers false.

The popup code probably needs to call this and fall back to the console when it returns false. That still needs a look. A test should choose an X display number that has neither a /tmp/.X lock nor a socket, run a popup on it, and check that the title and message reach the console sink as one block.